When a user Tabs through the fields of the tool options panel, keyboard focus can move onto a picture's view. That brings the picture to the front, possibly one that was hidden, and its tool comes along with it. The user only meant to move between fields. Tabbing through the panels should keep the current picture active and leave the selected tool as it is.

Right now CVarnelView sets Qt::StrongFocus, so it sits in the Tab chain. When the user Tabs off the last tool-option field, focus can land on some picture's view. Giving focus to a widget inside an MDI subwindow activates that subwindow, so another picture comes to the front and brings its own tool. I want the view to take focus only on click, so I'll switch it to Qt::ClickFocus. The CChildFrame wrapping it is a QMdiSubWindow, and it can probably also take Tab focus itself, so I'm giving it Qt::ClickFocus too. Changing only the view would still let Tab stop on the frame and activate it. Clicking a picture keeps working as before, and that is the normal way to pick one anyway.

The test makes a new picture, maximizes its subwindow and picks the shape-fill tool. Then it activates the main window and puts focus on a spin box in ToolOptions(). It presses Tab 40 times on whatever widget has focus. After each press it checks that ActiveView() is still the same view and that SelectedTool() is still kShapeFillToolSlot. Forty presses should be enough to wrap around the whole chain. Logging the press number on failure shows where focus escaped. Other widgets that take focus, and what happens when no field is focused, may still need a look.